After a Re-sort fails, for example because the reports' folder is gone while it writes, the window should still offer Re-sort for the same completed run. The grid should keep the order of the reports on disk, so that trying again once the folder is back sorts grid and files together. Today the Re-sort button follows `state.MailboxRunComplete()`, which is not the same as "the last run that completed was a mailbox run and nothing failed since". Related promises also need tests that hold them in place:
- path boxes lock while a run is on;
- "Go" refuses paths that would be cut at 255 bytes;
- the Log tab follows new lines only while it is at the bottom.

At present `EnableRunButtons` and `EndBusy` both enable `ButtonReSort` from `state.MailboxRunComplete()`, and `ButtonReSortClick` checks the same thing. That ties the button to whatever the shared state says after any run ends, Re-sort runs included. The promise I want is narrower: Re-sort is offered after a run that completed with a mailbox log. It stays offered until a later run fails or reads another kind of log. A Re-sort that cannot write its reports has not replaced the run it was sorting, so it should not take the button away.

I keep that decision in the window as a flag, `reSortOffered_`, set in `RunFinished`. It is set only when the finished run is not itself a Re-sort, and it takes the value of `end.result && end.result->mailboxRun`. A failed Re-sort therefore leaves the flag as it was. A Go that errors has no result and clears it.

I could have fixed this inside `MailboxRunComplete`. But that state is probably read elsewhere with its own meaning, and the condition really belongs to what the window offers the user. `ButtonReSortClick` still requires `state.MailboxRunComplete()` as well, so the flag can only narrow what is allowed, never widen it.

The failed-Re-sort test pins down the whole cycle:
- Run Go on a small log and record the grid column and the CSV.
- Switch the settings to sort by username and move the output folder away.
- Click Re-sort and expect a second message box naming the folder.
- Check the grid column is unchanged, the moved CSV is byte-identical, and Re-sort is still enabled.
- Move the folder back and Re-sort again.
- Expect the grid sorted by name and the CSV in lexical username order, so `Username1;` comes before `Username10;`, which comes before `Username2;`.

The "grid untouched on failure" part depends on Re-sort sorting a copy. I still need to check that the run code does that rather than sorting the live table.

The other three tests fix behaviour that I believe the window already has, but nothing holds in place yet.

The first covers typing during a run. It starts a run on a 200000-mailbox log and types into the path boxes while `f.Busy()`. The boxes must be read-only, both Select buttons disabled, and the texts unchanged. After the run, all four outputs exist under the original base and none under the typed one. The runs table in `history.sqlite` records the original log path with 200000 mailboxes. The boxes accept typing again afterwards. The check through the `sqlite3` command assumes that tool is installed on test machines.

The second is data-driven over the 255-byte limit: a 256-byte log path and a 252-byte base path. Go must answer with a message that starts with the box's name and mentions "255 bytes", and must log no "Opening file: " line.

The third scrolls the Log tab to the top before a run and expects it to stay there. It then scrolls to the bottom before another run and expects it to end at the maximum. Five "Done writing files" lines should appear in total.

The trends test that closes the window during a Re-sort needs a look. It currently clicks Re-sort through the helper and then asserts `page->Reading()`. I would change it to press the button directly, process events until `f.Busy()` is false, and then close. That way the close lands right after the Re-sort ends, while the tab is reading again, whatever the timing of the flag and button changes.